RecusaNumero's return is confusing. For an unfinished number it gives the box's message, for text that is no number it gives just the column name, and most callers only test whether something came back. Make it a plain yes-or-no refusal, and document that no row is posted while a number cell shows an unfinished value.

Today RecusaNumero warns through the box and returns an optional string. For a thousands group left unfinished, or a number with no value yet, it returns NumeroIncompleto(nome, texto). For text that reads as no number, it returns only the column name. setData and ConfirmarEdicao treat the result as a truth value. Only ConferirEdicao passes the string on, and it calls only after it has already seen an unfinished number, so what it needs is always the NumeroIncompleto text. I am turning the member into a bool and letting ConferirEdicao build that message itself from the column header. Keeping a string whose meaning changes by case would leave the next caller guessing what it got. The unfinished-number check appears twice in the source file, so it goes into one local helper.

Behaviour should not change. A refusal still warns, keeps the editor focused and writes nothing, and a non-number column is still never refused. The model's header comment should say that the dataset posts no row while a number cell shows one unfinished. In the existing test, the stored value is better read cast to text, and an emptied value checked as truly null. That way the expectations probably no longer depend on how the driver formats numerics, and an empty cell is not confused with a sentinel number.